The flight model state and its fixed-point helpers sit under the simulation module today, even though they have no dependence on it. Navigation, the cockpit bearing code and their tests all reach into `sim::theFlightModelState` and `sim::FixedAtan2` only to read or set the aircraft's position and heading. The flight model should be its own module in the `flight` namespace, so that these consumers depend on it directly and not on the simulation layer. The debug-stepping tests need to follow, with their behaviour unchanged.

This test file drives the SMS database's debug stepping. It sets `fmPosY` and `fmPosX` on `sim::theFlightModelState`, calls `DebugNextAirport`, `DebugNextRunway` and key commands through `sim::RunKeyCommandByCode`, and then checks the resulting position. After `PlaceOnRunway` it expects `fmPosY` to be 6, and it expects `fmHead` to be 0x8000 and `fmPosX` to be 100 or 300 depending on which runway is selected. Those expectations only hold if the test reads the same global object that the production code writes. `PlaceOnRunway` and `TakeDirectoryPosition` are moving to `flight::theFlightModelState`, and the header is moving from `sim/flightmodel/` to `flight/`. That means every qualified reference in this file has to be renamed too.

Only the flight model state changes namespace. `sim::RunKeyCommandByCode`, `sim::UnregisterKeyCommands` and the key-command machinery stay in `sim`, so I'll leave those calls alone. I could add a using-alias or keep a `sim::theFlightModelState` forwarding reference so tests compile untouched. But a shim would keep the conceptual dependency on `sim` alive, which is the very thing this work removes. A plain rename keeps each use site explicit about where the state lives. This file may pick up the declaration through another header rather than including it directly. I still need to check that whatever it includes now reaches `flight/flight_model_state.h`, and whether it needs its own include.

Nothing about the values changes. The test sets position 5000 and then -7/1234 and checks the same outcomes, including the disabled case, where `fmPosX` must stay at -7 and the key returns 0. The fixture's reset probably happens elsewhere, and it should reset `flight::FlightModelState{}` just as the other test fixtures will. Otherwise state leaks from one case into the next. The build system must also compile the moved sources as part of the new module and link the test target against it.

The existing assertions are exactly what should pin this down. After stepping to an airport, `fmPosY` should read 6 and the reception flags 0. The F8 and F10 keys should move `fmPosX` between 300 and 100 when the KBEnable setting enables them, and key 0x78 should leave it untouched when it doesn't. If these pass, the stepping code and the test share one flight model object.